This benchmark builds its SQLite copy of the ledger lines by hand: opening the file, setting WAL, creating the pz table, inserting in one transaction and adding the account and period indexes. Other benchmarks need the same database, and each repeating this setup lets them drift apart. Loading should be shared so every benchmark compares against an identical SQLite baseline.

Today Run opens lines.sqlite itself, sets journal_mode=WAL and synchronous=NORMAL, creates pz with seven columns, wraps InsertLedgerLines in BEGIN/COMMIT, and then creates the pz_kmno and pz_period indexes followed by ANALYZE in one Exec. That whole sequence is generic ledger loading, so I'm moving it into the shared bench header beside InsertLedgerLines as LoadLedgerLines. It takes the file path, n and accounts, returns the open handle, and reports the line count through an optional out-pointer. The returned handle still has to be closed by this caller, as before. The line count is needed later, and passing null should skip writing it.

I'm keeping ANALYZE out of the helper and running it here after the call. Not every caller may want statistics gathered. That gives the same statements as before, in the same order. Because `i` now gets filled through a pointer, it can no longer be const. Nothing checks for errors, which matches the existing behavior. A useful check is that the printed line count and the query results stay the same as they were.